A document opened read-only on purpose loses that state after a crash. When its working copy is recovered, it comes back writable if the file on disk can still be written, so a save can overwrite a file the user chose not to modify. A restored document should stay read-only.

Today the recovery record holds only the document's name and the modified flag. `RecoverWorkingCopy` decides `readOnly_` purely from `ProbeFile` on that name, so a deliberate `MarkReadOnly(true)` is forgotten. I'll add a read-only flag to `RecoveryInfo` and write it as its own line in the encoded record. Decoding will reject a value above 1, as it does for modified. Recovery then ORs the stored flag with the probe result, so either reason still forces a name on save.

`SyncRecoveryRecord` passes `readOnly_`. The callers that write the record before `fileName_` changes need their own value. In `LoadFromFile` I pass `probedReadOnly`, the probe result for the incoming path, rather than the old document's flag. In `NewDocument` I pass true, so a restored untitled document asks for a name instead of writing to a file called "Untitled". I still need to check that `MarkReadOnly` refreshes the record.

The decoder now requires the new line, so any record written without it will no longer decode. Tests should pin down three things. The round trip keeps the flag. A copy marked read-only, edited and killed is recovered read-only with its original name. The record follows `MarkReadOnly` and `NewDocument`.